When the Moon is switched on, the main map shows it, but the pass detail picture does not. Someone planning around a pass cannot tell where the Moon will be while the satellite is up. With the Moon shown, the pass picture should draw the Moon's path over the pass and its symbol at culmination. When the Moon is off, the picture should stay as it is.

At present the pass picture is built from the pass alone: its track from horizon to horizon, its rise, culmination and set marks, and the Sun. The existing test checks that any row of a pass opens its picture, that the track covers rise to set, that the separator row does not, that the first mark sits at the rise, and that the picture is drawn at the window's width. My plan is to fill the plot's Moon track when the show option's moon flag is on. I will sample the Moon over exactly the span of the track, not the bare rise-to-set times, so that it lines up with the drawn path. Its phase and place are taken at culmination. The renderer then draws the Moon's path and symbol only while it is above the horizon. When the Moon is off, the plot's Moon track stays empty.

In the test, I first check that the track is empty while the Moon is off. Then I toggle the Moon through the window's show command and reopen pass 1. The Moon samples should start and end at the same times as the track's first and last points, and the event sample should sit at the culmination time. Afterwards I toggle the Moon back off so the later checks on the separator row and the picture width run as before.